The cache's RPC commands, including artwork and artworkServer, are registered with only a name and a handler, so a client has no description of what each one returns or does. Each command should carry a short human-readable summary, so the command surface is self-explanatory to callers.

Right now ArtworkCommands builds its table with rpc::Table under the "cache" namespace, pairing "artwork" with Artwork and "artworkServer" with ArtworkServer, and nothing else. The other cache tables (temporaryCacheSize, clearTemporary, clearPersistent, persistentCacheSize) are in the same state. I'm giving every entry a third field, a description string, rather than keeping descriptions in a separate lookup keyed by name, because inline text stays next to the handler and can't drift when a command is renamed. This probably relies on the table entry type accepting an optional or required description, which I still need to confirm in the rpc layer.

The wording should say what the caller gets. For artwork, that is the local path of the thumbnail for `hash`, fetched from the artwork service when it isn't cached yet. For artworkServer, it is the base address with its `/artwork/` form. A test should check that each registered command exposes its description and that names and handlers are unchanged.